MDI clients hosted through the Qt layer don't take part in the message model yet. When a child window is activated or closed in a QMdiArea, no message reaches the application's handlers, so window-procedure code that depends on MDI notifications never runs. These events should arrive as messages, with default handling behind them, the way scroll bars and other controls already work.

Today this header declares per-area default handlers: NonClientDefault, ScrollDefault, PaintDefault and ControlDefault. StandardDefault tries them in turn before it falls back to mouse translation. Scroll bars get hooked up when the layer's application filter sees them, through WatchScrollBar. A QMdiArea gets none of this, so its activation changes and closed subwindows never become messages. I'll follow the same shape. WatchMdiArea will connect to the area when LayerFilter sees a Polish event for a QMdiArea. Polish comes before the widget is shown, so the area should be wired before it has any children. MdiDefault gets a slot in StandardDefault's chain ahead of ControlDefault, so MDI messages are handled before the generic control fallback can claim them.

Edge cases. An area can be polished more than once, so WatchMdiArea has to avoid connecting twice, which would send every message twice. Activation changing to no subwindow at all, when the last child closes, also needs a clear mapping. A test should open and activate two children, close one, and check that each change produces exactly one message and that the default handling runs.